The environment label on the workspace toolbar's connection pill (for example "PRODUKTION" for a production connection) does not reliably show in the connection's chosen colour. On some palettes, dark ones especially, it comes out in the toolbar's ordinary button text colour, so the visual cue telling users which environment they are working in is lost. That cue matters most on production, where a mix-up is costly. The label should always be drawn in the connection's display colour, both on the desktop's default palette and on a dark palette, for every connection colour.

The pill sits inside the toolbar, and toolbar buttons paint their text with the palette's ButtonText role. The environment label probably takes its colour from a palette or style setting that the toolbar or the window palette overrides. When the window's palette is replaced, as happens with a dark theme, the label falls back to the inherited ButtonText colour instead of the connection colour. On the default palette the bug may stay hidden if the inherited colour happens to look close enough. I still need to check how ConnectionPill sets the label's colour today.

The fix belongs in ConnectionPill. The label has to use displayColor(config.color) for its foreground no matter what palette is inherited, and it has to keep doing so after a palette change propagates. So I either reapply the colour when a PaletteChange event arrives, or set the colour in a way that does not get overwritten by inheritance. A plain setStyleSheet colour could clash with how the toolbar is styled. An explicit foreground role on the label, refreshed on palette change, is the more dependable option. Either way the pill needs the label exposed through an environment() accessor so a test can reach it, unless that accessor already exists.

Edge cases. The palette is applied after the window is built and connected, so a colour set once at construction is not enough. The colour must also follow the connection's colour, not a fixed one, which is why I want to cover both blue and red. I should also keep the label's text and visibility unchanged: for a production connection it should read "PRODUKTION" and be visible.

For the test I want a table-driven case in the workspace window tests. It builds a dark QPalette with Window, Button and Base set to 0x2b2b2b and WindowText, ButtonText and Text set to 0xf0f0f0. It runs three cases: blue on the desktop palette, blue on dark, and red on dark. Each case stores a production Postgres config with that colour, connects, optionally applies the dark palette to the window, finds the ConnectionPill, and checks the label is visible with the expected text.

Checking the actual rendering matters more than reading back the palette, because the bug is about what gets painted. So the test grabs the label into an ARGB32 image and counts fully opaque pixels whose red, green and blue channels are each within 24 of displayColor. More than 20 such pixels shows the glyphs are drawn in the connection's colour. The test needs the ConnectionColors and ConnectionPill headers, plus QPalette.